A ROM file cut off before its header's stated size is not recognised as truncated today. Trade slots whose records would lie past the end of the file are not reported as such, and checksums are computed over the partial bytes as though the file were whole. Users should be warned that the file looks cut off, each slot beyond the end should be flagged with a clear reason, and checksums should be reported as not computed with that reason given.

Today openRom reads the file size only when checksums are asked for. It skips them only when the file exceeds kLargestRomSize, so the Rom struct carries no size at all. A file shorter than its header claims passes through unnoticed: a slot's RecordPlace from place() can point beyond the last byte, and the checksums get computed over incomplete data. I want Rom to hold a RomSize, the file's size and the header's, read once at open time and handed to locateTradeTable too. Beside the optional ChecksumState I'll keep an optional ChecksumsSkipped, so "not computed" can say why: too large or cut off.

I'll add pastEnd(slot, place), which returns a RecordPastEnd error when the record's offset plus the layout size exceeds the file size. The message names the slot, the hex offset, and the file's byte count, and adds the cut-off note when one applies. The boundary is exact: a record ending right at the end of the file is fine. The readers should probably attach this error to a TradeReading rather than fail the whole table, so that list can still show the other slots. info's JSON and text output need the size and the warning. Tests should pin down the exact-fit boundary and a truncated file with its skipped reason.